The exported agency file should contain only the rows that were counted, checked and numbered before writing began. Today, if another program appends rows to the table in the meantime, those rows also go into the file even though nobody checked or numbered them. The file must match what the user confirmed.

Right now `BuildAgencyFileFromTable` reads `table.RecordCount()` at the moment it starts writing. It then walks every record up to that count, skipping deleted ones. The export flow counts the rows first, checks them, numbers them and asks the user to confirm, and only then builds the file. Anything another program appends in that gap lands in the file with an empty or unchecked number. I will pass in the confirmed `rows` and stop once the composer holds that many details. The record count still caps the loop. Re-reading the count would not help, because the rows that were numbered are fixed earlier. Locking the whole table for the entire export is heavier than just honouring the count the user already confirmed.

The limit counts the details actually composed, not record numbers. That way, deleted rows passed over do not use up the allowance. Progress should report against `rows` rather than the record count. Callers change with the signature: the export in `ExportAgencyFile` and the benchmark both pass `rows`. The test adds three rows and builds with two. It checks the byte length, which is probably a header plus two 141-byte details. It also checks the amount at offset 102 and that the last number at offset 282 is "00002".